Each of the road tests (cash, cash IC, credit and probably others) carries its own copy of the same setup. Each one writes the main sign pad's registry slot (port, baud rate, main-pad flag, sign and certified values) in the same five lines. Each one has its own command counter and its own retry loop for HTTP posts while the broker is busy. They also share how today's log is read. The copies can drift apart, and every new road test has to paste them again. The shared test helper header should offer this common setup, so that the tests stay short and agree with each other.

Today the shared header already gives `InstallServerAndReader`, which writes slot 1 for the server and the certified reader. It also gives `WaitListening`, which polls today's log for the line "HTTP 수신 주소 " plus a prefix, and for "Http 시작", for up to 20 seconds. Inside that loop it builds the date string from `qx::NowLocal()` and reads the whole file through `LogFilePath`. Slot 2 gets no such treatment. Every road test defines its own `kDevice2` and writes PORT, BAUDRATE 38400, MAINPAD 1, SIGN "S" and CERTIFIED "0" by hand.

I will put a helper next to `InstallServerAndReader` that takes the pad's COM port and writes exactly those five values under DEVICEINFO2. It should follow the same style, so slot 1 and slot 2 read alike. I will also move the log read in `WaitListening` into its own function that returns today's log as a string, or an empty string when no file exists yet. That is the current behavior, because an ifstream that fails to open yields nothing. Other tests can then look for log lines without copying the date formatting. `WaitListening` must keep its logic unchanged and re-read the file on each pass, so that lines written later are still found.

The callers need updating too. Each test drops its `using apptest::...` lines, `kDevice2`, `kTid` and its local `CountCommand`, and calls the new pad helper. This probably only works if the roadtest namespace now exposes those names together with `StartDevice` and `PostUntilIdle`, and I still need to check that those live there. The existing tests are the real check: the cash, cash IC and credit runs should still reach the pad on COM2 and get approvals over HTTP as before.